The core only accepts well-formed UTF-8, so the Python binding has to re-encode every `str` to UTF-8 before each call. The core then decodes it back into characters, often one candidate at a time and into fresh buffers. That round trip is pure overhead for batch scoring. I want the core, starting with the Jaro-Winkler batch, to read text in the forms a Python `str` already holds (Latin-1, UCS-2, UCS-4) in place. Scores must not depend on which width a text arrives in. C++ callers who hold UTF-8 must still be able to call the same functions with `std::string_view`.

Today `score_candidates` sorts candidates by `is_ascii`. An ASCII candidate of up to `kLaneMaxChars` bytes goes into the byte lanes. A longer ASCII one is copied into a `std::string` and folded byte by byte with `FoldAsciiByte` before `LongScan`. Anything else is lower-cased by `to_lower_full` into another string, then decoded by `decode_chars` into a `std::vector<char32_t>`, and only then sent to lanes or to the long scan. The query path is the same: it stores a `std::string`, folds it, and decodes it into `chars_`. Every step exists because `TextView` is a `std::string_view` of UTF-8, where bytes are not characters.

The need is to stop paying for that encoding. A Python string already stores one code unit per scalar value at a fixed width. If `TextView` carries units and a width, then `size()` is the character count, indexing gives a character, and there is nothing to decode. The option of decoding every input to `char32_t` up front is one I reject, because that is still a copy per candidate. Keeping UTF-8 inside the core and converting at the binding is also out, since that is exactly the cost I am removing.

In this file the ASCII test becomes `narrow()`. Any one-byte text of at most `kLaneMaxChars` characters can use the byte lanes, Latin-1 included. That only holds if a Latin-1 byte lower-cases to a Latin-1 byte. I believe it does, so the byte table in `LaneBatch` uses `lower_byte` over all 256 values instead of the ASCII-only fold.

The other candidates fold through `to_lower_full` into a reused `FoldedText` buffer, which returns a view. `with_units` then hands the typed unit pointer to a templated `add_chars` or to `LongScan::score`. `add_bytes` reads units through `units_of<unsigned char>` instead of casting chars.

For the query, `chars_` can be sized to `text.size()` because units are characters, and `decode_chars` just widens them. The stored query becomes an `OwnedText`, since the borrowed units may not outlive the call, and `long_scan()` passes `query_.view()`.

There are a few edge cases. The empty-query checks move from `query_.empty()` to `chars_.empty()`; folding empties no text, so they agree. A long narrow candidate under folding now goes through `to_lower_full` instead of the byte loop, and it must give the same result. With `lanes == nullptr`, as in single `similarity`, every non-empty candidate still reaches the long scan. Width mixing also matters: a UCS-4 query against a Latin-1 candidate has to score exactly as if both were the same width.

Several other pieces have to change with this. `to_lower_full` needs the buffer-taking form. `is_final_sigma` becomes index-based. The public `TextView` turns into a class. `EditBatch` gets the same treatment, and other operations probably need a look too.

For UTF-8 I add `std::string_view` overloads of `create`, `similarity`, `similarities` and `jaro_winkler_batch`. Each decodes once through `Utf8Text` and builds `TextView` vectors when given a span.

Tests should check that each of widths 1, 2 and 4 for the same text gives identical scores. They should check that Latin-1 capitals such as É fold in the lanes exactly as the scalar path folds them. The boundary at `kLaneMaxChars` should be covered on both sides, along with empty queries and empty candidates. Finally, each UTF-8 overload should match its wide counterpart.